The command line tool today only offers the fixed stock lists (List1 to List3, E24, E12, E6) or a list file, and it cannot express a designer's real constraints. I want to pick the finer E48, E96 or E192 series over a chosen resistance range. I also want to give a resistor tolerance and a reference voltage spread so each match shows its worst case, with the option to keep only matches whose whole worst case lies inside the window. I want to bound the divider current, and to ask for the N matches closest to the typical voltage. Bad values should be rejected with a clear usage error, and nothing should be saved.

Right now the parser knows three kinds of options: free texts, choices from fixed tables (the `--list` choice maps straight onto a `kLists` entry and a ListChoice setting), and on/off flag pairs. `ApplyCommand` can fill List1 only from a list file. Nothing describes tolerance, Vfb spread, current limits or a best-N count. `CliCommand` carries only settings, texts and file paths, so the search has no way to receive the designer's rules.

For the series I don't want to grow `kLists`. E48, E96 and E192 are not stored lists. They are computed values, so they have to be built into List1, the same way a list file is. I'll keep a small table giving each name its stride over the E192 mantissas (4, 2, 1). When `--list` matches one of these names case-insensitively, I record `seriesName` and `seriesStep`, push ListChoice 0 so List1 is chosen, and skip the ordinary choice lookup. `ApplyCommand` then builds the text from the series helper over `rangeMin..rangeMax` and writes it into SlotList1 on the path the list file already uses. I call the helper once with a null output to count the values. If the count is zero, the range holds no value of that series. If it is more than `kStockCapacity - 1`, it cannot fit beside DNM. Both are refused before anything is written, because the state must stay unchanged on error.

The other new options all take one value, so I'll drive them from one table of name, type name, help text and reader function. That table both registers them in `BuildParser` and reads them in `ParseCommandLine`, the same way the existing option tables work. Each reader writes into `command->design` or the range fields and gives a reason. The caller adds the option name in front of that reason. Tolerance must be at least 0 and below 100, read with `Unit::Percent`. `--best` must be plain digits, at most four of them, from 1 to `kMatchCapacity`, so "2.5" and "0" fail. Voltages and currents use `ReadQuantity` with their units, so "10uA" and "0.8x" fail. `--range` needs a "..", a MIN no greater than MAX, and both ends within `kSeriesLowest` to `kSeriesHighest`. Giving tolerance or a Vfb bound turns on `worstCase`. `--worst-case` turns on both `worstCaseInWindow` and `worstCase`. `designGiven` records whether any designer option appeared. `--sort` now also sets `bestOrder`: voltage, resistors, or otherwise closest first.

Some errors only show up when options are combined, so they go into a `CheckCombinations` step that replaces the final `return true`. A series together with `--list-file` is refused, because both would make List1. `--range` without a series is refused. `vfbMin` above `vfbMax` is refused only when both are given. `currentMin` above `currentMax` is refused too. Messages print numbers with `%g`.

Outside this file, the header needs the new `CliCommand` fields and the include for `DesignOptions`. Its `ApplyCommand` comment should mention the series errors. The search and report code also needs a look to make sure the design options are actually used.

The tests should run each bad case with `--save` and check the usage exit status, an error starting with "tapsmith-cli: --", empty output, and that no ini file is written. One test should pin the exact E192 overflow message for 10..10M. Another should check that `--list e96` saves List1 as chosen, that the slot starts at 10, 10.2, 10.5 and ends at 976k, 1M, and that it holds 481 values. Separate tests should compare the worst case against a hand calculation over the corners.